The app should reopen its main window where the user left it: same position, same size. Today only some of that is checked across a restart. The preference-storage test confirms that colours, shortcuts and the tool box position come back on the next run. Nothing confirms the main window's own placement does. If it isn't stored or restored, users lose their layout on every start. That round trip needs to be guaranteed and guarded.

The test a_run_stores_what_the_next_run_finds_again starts the application and changes a few things. It sets the background colour and a shortcut entry, and shows the tool box and moves it to client position 140, 160. Then it stops, checks that the stored value files exist, starts again, and expects each of those settings back. The main frame is never touched, so a regression in saving or restoring its placement would go unnoticed. I still need to check that the stop path actually writes the frame placement and the start path applies it. If either is missing, the test will expose it.

Before stopping, I'll move and resize the main window through application->m_pMainWnd->m_hWnd with SetWindowPos. I'll pass SWP_NOZORDER so only the rectangle changes: 30, 40, width 700, height 500. After the restart I'll read GetWindowPlacement and compare rcNormalPosition with 30, 40, 730, 540. I'm using the normal position rather than the current window rectangle because that is what survives maximizing. It is probably also what the storage keeps. Checking all four edges pins down both origin and size, not just one of them. The new calls need the compat headers for the CWnd type and for window placement.

One edge case is that rcNormalPosition is in workspace coordinates, while SetWindowPos uses screen coordinates. These probably agree in the test environment, but the exact-value expectations depend on that. The placement check should also sit before the existing tool box and paint checks, so those keep their current order and meaning.